After a flush, the waveOut device's heard-frames count goes wrong on devices whose reported play position does not go back to zero on reset. Wine's is one of them: it keeps counting from what it has already played. On such a device, HeardFrames jumps far past what was actually given right after a flush. The re-based position needs to hold on both kinds of device. Right after a flush it should equal the frames given so far, it should never move backwards, and it should then trail what the device took by its queue again. Players lean on this count to keep sync after seeking.

Flush calls waveOutReset and then sets positionBase_ to given_, which assumes the device's position restarts at zero. The thread adds the raw PlayPosition to positionBase_ and answers heard_ only when the position is above zero. On a device that counts on after a reset, as Wine's does, the first position after a flush is the total played since open. positionBase_ plus that overshoots given_ by everything already played. The heard count then leaps ahead of what was given. Also, the "not started yet" check passes at once, so heard_ is fed a pace before the device has played anything new.

My fix is to read the position right after the reset and keep it as positionAtReset_. I clamp it at zero with std::max, because PlayPosition returns a negative value on failure. I then set positionBase_ so that this position maps to given_: positionBase_ = given_ - positionAtReset_. This covers both behaviours with one rule. A device that restarts reports zero and gets the old base. One that counts on gets a base shifted back by what it reported. The thread's guard becomes position > positionAtReset_, so a device that has not moved since open or reset still says nothing about its pace. At open, positionAtReset_ is 0, so the existing check is unchanged there. I could special-case Wine instead, or try to detect whether the count restarted, but reading the position itself needs no guess about the driver. The read happens under mutex_ right after the reset, which matches the lock discipline described in the header comment.

The header comment has to describe the new meaning of the position after a reset. The member comments need updating too: positionBase_ becomes the frame given at the device's position 0, and the mutex now guards five fields. I need <algorithm> for std::max.

The flush test should keep its checks that heard reaches given at once and never goes back. The single sleep-then-compare is fragile on Wine, whose position leads what is heard and at times catches up with what was taken. So I poll for the 400 ms in small steps. Each step asserts that heard never falls behind its previous value and records the largest gap between rendered and heard. The test then expects that gap to exceed 1024 at some point, rather than at one fixed instant.